Some pictures that should open are refused. A file whose header makes the image library raise only a harmless warning, such as an unknown tag, is turned away during the size check that runs before any pixels are decoded. The same warning is tolerated once the full picture is read. The header check should judge warnings the same way the full read does. Warnings that say the data is corrupt, such as a truncated file, should still refuse the picture. Other warnings should let it through. Pictures that are empty or too large must still be refused before decoding.

In DecodePictureFile the header check and the read sit inside one outer try that catches Magick::Exception and refuses. The header is pinged first, and its columns and rows are checked against kMaxSide and kMaxPixels. Only the later image.read has an inner try that refuses on Magick::WarningCorruptImage and swallows any other Magick::Warning. The ping has no such inner try. Magick::Warning derives from Magick::Exception, so any warning raised during ping reaches the outer handler and the picture is refused. A file the full read would accept never gets that far.

I could wrap the ping in a second copy of the inner try. That would leave two copies of the same subtle policy, and they could drift apart again. Instead I will pull the whole read into one helper. It sets the file name hint and subRange(1), then either pings or reads, and it applies a single set of catches: corrupt warning refuses, other warnings pass, any other Magick::Exception refuses. The header and the image then go through the same path. With that, the outer try is no longer needed. The size checks call refuse directly, and refuse is probably not a Magick exception, so nothing catches it by accident. That still needs a look.

One edge case is a ping that throws a non-corrupt warning before columns and rows are filled in. The header would then report zero, and the code would refuse it as "the picture is empty" rather than crash. That is acceptable. The order of the catch clauses matters: WarningCorruptImage must come before Warning, and Warning before Exception. I am renaming the header's width and height to hw and hh so they do not clash with the w and h declared later for the decoded image.

Tests should pin down four things. A picture whose header raises a non-corrupt warning now decodes. A truncated file is still refused with the library's reason text. An oversized picture is still refused with the "too large" message before any pixels are made. A zero-size header is still refused as empty.